When this extension is imported into more than one Python interpreter in the same process (for example, a sub-interpreter), the C++ native stack trace is missing from exceptions in every interpreter except the one that first loaded the library. Each interpreter that imports the module should translate its C++ exceptions with the native trace attached. The translator should also never be installed twice in the same interpreter.

Today, registration is tracked by a single process-wide flag, `translator_registered`. The load-time `LoadTimeRegistration` sets it when `Py_IsInitialized()` holds and registration succeeds. After that, `complete_native_trace_registration()` does nothing. But `pybind11::register_exception_translator` adds to the translator list of whichever interpreter is current. The flag therefore records that some interpreter got the translator, not that the one now running the module body has it. Suppose the library is loaded first by a sub-interpreter that then refuses the module. The next interpreter to import it sees the flag already set and never gets the translator.

Moving the flag into thread-local or per-interpreter storage would mean keeping my own bookkeeping in step with pybind11's internals. Instead I ask pybind11 directly. `pybind11::detail::with_exception_translators` gives me the current interpreter's interpreter-wide list, and I search it for `native_trace_translator`. Module-local translators are not checked, since the translator is never registered there. This makes the flag and the `register_translator` helper unnecessary, so the load-time path calls `register_exception_translator` itself. `with_exception_translators` is in pybind11's detail namespace, so a pybind11 upgrade probably needs a look. The header comment should say the check is per interpreter.

Tests should cover two cases. First, importing the module in a second interpreter after another has loaded it still yields native traces. Second, calling the completion function again in the same interpreter leaves exactly one entry in the list.